The DANFE component, its data code and their tests do not match the project's formatter settings: many lines run past the configured width, and a formatter pass rewrites large parts of these files, which buries real edits in noise. I want them brought in line so that a formatter run leaves them unchanged. The long hand-aligned field tables must keep their layout. While touching the component, the choice between the landscape and portrait templates should read `tpImp` through the same plain tag-content lookup the data code uses. Printed output must not change.

Right now the component file has many lines longer than the formatter allows. Examples are the constant holding the default contingency phrase, the one-line `SetParams` body, the `ExndNFeReportException` thrown from `EhCCe`, the two `if` lines in `PrepararImpressao` that set `ImprimirVolume` and `ImprimirDuplicata`, the empty-XML checks in `PrepararDadosImpressao`, and the brace list of data sources. The tests and the data file have the same problem: long `EXPECT_EQ` calls, `EsperarCampos` calls and signatures, a misaligned trailing comment in `FalhasDoMotor`, and a chain of one-line `if`/`else if` branches in `TextoXml`.

I want to rewrap all of it the way the formatter would, so that running the formatter afterwards is a no-op. I don't want to hand-pick a different style. The brace list of ten data sources in `PrepararDadosImpressao` wraps into aligned columns. The mirrored list in `JsonDaDanfe` in the tests gets rewrapped as well. Every element stays in the same order in both, and that matters because the serialized JSON has to match the stored reference.

The one place I don't want the formatter involved is the set of `TDefinicaoDataSet` tables (`DefDados` through `DefRefCTe`). Their field names are laid out by hand, and reflowing them would make them much harder to compare against the report template. I'll fence that block with clang-format off/on markers. I prefer that to raising the column limit, because it keeps the rule strict everywhere else and scopes the exception to the data that needs it.

There is one change that is not formatting. `ArquivoModelo` picks the template by reading `tpImp` through `ObterValorTag`. I'm adding `ConteudoTag(std::string_view, std::string_view)` next to the other XML helpers in the data code and pointing `ArquivoModelo` at it, so both places extract element text the same way. `ConteudoTag` builds the opening tag with angle brackets, finds it, and then looks for the matching closing tag after it. If either tag is missing it returns an empty string, and otherwise it returns the text between them. `ObterValorTag` probably behaves the same for `tpImp`, but I still need to check it and its other callers before deciding whether it can go.

Edge cases. `ConteudoTag` matches only the bare opening tag, so an element that carries attributes would not be found. `tpImp` is a simple element, so that should be fine, but it is a limit worth keeping in mind for reuse. If `tpImp` is absent or empty, the comparison with "2" fails and the portrait template `FModeloRetrato` is chosen. Any value other than "2" also gives portrait. The CCe branch still reads `ArquivoRtm` from the parameters and never looks at `tpImp`. Then the result goes through `ResolvePath` only when it is non-empty, exactly as before.

For tests, the existing suite already pins the behaviour: the JSON reference comparisons, the field expectations in `DanfeDadosTest`, and the component tests with their contingency phrase. All of them should pass with no fixture changes, since nothing but layout moves apart from the lookup. I'd add a small test for `ConteudoTag` covering a present tag, a missing opening tag, a missing closing tag and an empty element. I'd also add a component-level check that `tpImp` equal to 2 selects `FModeloPaisagem` and anything else selects `FModeloRetrato`.